Parsing RDAP bootstrap registries and RDAP answers copies every JSON string and keeps object keys in a list beside the values. With large bootstrap files and large answers, this costs memory and time, and answers are still rendered on the window's thread. The JSON value is to stop exposing its storage and to read strings where they lie in the body. Callers then reach items, text and keys only through the value's accessors. The bootstrap registry parser has to keep giving the same services, names, ASN ranges and prefixes as before.

The registry parser in `TBootstrapRegistry::Parse` and its helper `FirstHttpsUrl` work on the JSON value's public members. They walk `services->items`, index `service.items[parts - 2]` and `[parts - 1]`, and hand `entry.text` straight to `Lower`, `Upper`, `AsnRange` and `ParseIpPrefix`. Once the value reads its strings in place and hides those fields, none of this compiles. So the parser has to go through `Items()` and `Text()`, as the renderer's `Joined`, `HasString` and `Status` now do.

`Text()` now probably returns a view into the document's body, not an owned string. `FirstHttpsUrl` therefore has to build a `std::string` for its result. In the entry loop I make one owned copy per string entry, `text`, and feed it to all four branches. I do not convert at each call, and I do not change the signatures of `Lower`, `AsnRange` and `ParseIpPrefix`; that would spread the change well beyond this file. The copy happens only for entries that are strings, so the cost stays small.

For each service I take `service.Items()` once into a `TJsonItems` and use it for both the size check and the indexing. That call now comes before the `IsArray()` test, so it must be harmless on a non-array. I expect it to return an empty range there, but that still needs a look in `Json.h`, as does whether `TJsonItems` supports `size()` and `operator[]`. The `parts` logic stays the same: 3 for object tags, 2 otherwise. A test should parse a small registry of each kind and check several things. Names should come out lowercased for DNS and uppercased for object tags. The first `https://` URL should be picked regardless of case. Malformed services and non-string entries should be skipped.